Today plinkbox ignores what it is given on the command line, apart from picking the settings directory. Files named on the command line are not opened. A second start with the same settings directory opens a second window next to the first. There is no help or version output. The wanted behaviour: files named at start are added to the list, after the last session's list. A second start with the same settings hands its files to the window already running and exits. --help and --version print to standard output and work without a display. Bad options give an error on standard error and exit with status 1. This matters so that file managers and scripts can pass files to plinkbox without spawning duplicate instances.

Right now main constructs QApplication straight away, sets the application name, a hard-coded version "1.0" and the desktop file name, and later resolves the config directory from QApplication::arguments(). Nothing else on the command line is read. File arguments are dropped, every start is a new process with its own window, and --help cannot work without a display because QApplication needs one before anything runs. The need is therefore a real command-line front end plus single-instance hand-over.

I want --help and --version to answer before QApplication exists. That means parsing the raw argc/argv once up front and returning early for those two. I also need the working directory captured first, so that relative file names resolve against where the user ran the command. After QApplication has taken its own options such as -platform and -style out of argv, I parse again. That second parse is the one that reports errors, so a Qt option isn't mistaken for an unknown plinkbox option. Answer keeps to the usual convention: help and version go to stdout with status 0, and an error goes to stderr with a "Try 'plinkbox --help'" line and status 1. The version string comes from PLINKBOX_VERSION in both places instead of the literal, which probably means the build has to define it. That still needs a look.

The config directory is now resolved from the native arguments earlier, before the translator and signals are set up, because the single-instance name is keyed on it. Two starts with different settings directories should stay independent. If ClaimName reports the name as taken and HandOver succeeds, the process exits with 0. If the hand-over fails, say the other instance is dying, I fall through and start normally, which is better than doing nothing. The QuitSignals-before-SDL ordering stays as it is.

Files from this start are added through program.FileOps().AddDroppedFiles only after MainWindow is built, because the window loads the last session's list and the new files must come after it, not be overwritten by it. The HandOverReceiver is parented to the window so its lifetime follows it, and it feeds files from later starts into the same FileOps path. Elsewhere I need the CommandLine parser, NativeArguments and CurrentDirectory (probably so Windows gets wide arguments), SingleInstance, HandOverReceiver, and ResolveConfigDir to accept the native list.

Tests should pin down several things. ParseCommandLine turns relative paths into absolute ones against the given directory. Help, version and unknown options set their fields correctly. Qt-style options are not errors after Qt has removed them. A config-directory option is not taken as a file. On the instance side: a second SingleInstance on the same directory sees kTaken, and the files it hands over arrive in the receiver in order.